In the modem reader and wait tests, the table-driven cases keep the expected hang-up result in an int. The thing being checked is a yes/no flag. The test tables should state that expectation as a boolean, so the intent is clear and the comparison matches the type being checked.

Two table-driven tests keep the expected hang-up outcome in a field declared as int. These are ModemReader.DleEventsSetHangUpOnTheSpeedDigitsCodes and ModemWait.OkAndConnectMatchTheWholeLineOnly. The table rows fill that field with 1 and 0, and in the second table the neighbouring field ends is already a bool holding true. The hang-up result the code under test reports is probably a boolean. If so, each check compares an int to a bool, which reads oddly and may draw sign-compare or conversion warnings in gtest's EXPECT_EQ. I still need to look at how each test body compares the field to confirm this.

The smallest fix is to change the field type to bool in both local structs. The literal 1 and 0 entries then convert to true and false in aggregate initialisation, so every case keeps its current meaning. Rewriting every row to true/false would be tidier but would touch many lines and add nothing. No other files should need changes. The expectations stay exactly as they are, so both tests should still pass as before.